The sort and group arrows in the grid's column titles, and the small order numbers next to them, are always drawn in the palette's button-text colour. When a grid style gives the titles their own text colour, the arrows no longer match the titles. Sometimes they do not appear at all, because the section's own painting leaves a clip that hides them. Arrows and numbers should always show, in the same colour as the titles.

Today GridHeader::paintSection lets the base class paint the section. Then, when directionOf finds an order for the column and the rect is wide enough for the arrow, it draws the arrow path with a brush from palette().color(QPalette::ButtonText) and draws the order number with a pen of that same colour. It never resets the clip. If the section's painting leaves an empty clip on the painter, nothing the override draws shows up. I add setClipRect(rect) right after save(), so the override draws inside its own section whatever clip came before, and the restore afterwards puts things back.

For the colour, the grid style probably stores the title colour as the vxTitleText property on the header. I read that property and fall back to ButtonText when it is not valid, so grids without a style look the same as before. I use one colour variable for both the arrow brush and the number pen so they cannot drift apart. I don't rely on the header palette, because I'm not sure the style writes its colour there; I should check where vxTitleText gets set. A test should give a header vxTitleText, sort by a column, and check that the arrow pixels have that colour. It should also check that an unstyled grid still uses ButtonText.